The parameterised loop test, which drives the window through each named scenario, is longer than it needs to be. Its scenario name list takes one line per entry. Its end-of-run checks are spread over many separate expectations that overlap, and some cover only part of the cases. I want the test made compact and easier to scan, as the neighbouring port and probe tests are being made, without weakening what any scenario verifies. Where it costs nothing, it should also check a little more. A shorter test makes each row's expected outcome easier to review and keep right.

Right now the end of `AsTheOperatorDrivesIt` has several separate checks. One tuple compares the capture count, the number of port accesses, `exitCode()` and `ending()` against the row. Then `loopRunning()` is checked to be false. Then `Command4` must be enabled unless the row expects an exit. Then comes the "a handler ran after the end" check on `sample_count`. After that there are two overlapping blocks. One checks the box count only when the row exits. The other, when the row has a message, asserts exactly one box, checks its text prefix and its icon separately, counts `release` calls in `binder.calls`, and walks samples 1 to 500 looking for 60.

The scenario array above `Loop` has nineteen names. Each sits on its own line because that is how clang-format lays out a braced list that is too long for one line. I can pack them several per line and wrap the list in clang-format off and on, so the formatter leaves it alone. The order has to stay exactly as it is, because `GetParam()` indexes both this list and the rows.

For the run-state checks, I can fold `loopRunning()` into the main tuple, expected false. The enabled check goes in too, expected true. I can write that check as `Command4->isEnabled() || window->ending()`, not against `row.exitCode`. The same tuple already pins `ending()` to `row.exitCode >= 0`, so when the tuple holds, the two forms mean the same thing. A failure then prints every observed value in one report, which beats reading them across separate failures.

The dialog block needs the most care. I will guard the box and release comparison with `row.exitCode >= 0 || *row.message != '\0'` and compare both in one tuple. The expected box count is one when there is a message and zero when there is none. The expected release count is 1 when the row does not exit and 0 when it does. This also covers a case the present code misses. A row that exits with no message now gets its release count checked as zero. Before, the release count was only checked when a message existed. For a row that neither exits nor has a message, nothing about boxes is checked, as before.

The text, icon and sample checks then run only when there is a message and `boxes` is not empty. The emptiness guard takes the place of the old `ASSERT_EQ` on the size. The tuple above already reports a wrong count, and the guard keeps `boxes[0]` from being read out of range. Text prefix and icon become one condition. The icon is probably stored as an int, so comparing it with the `QMessageBox` enum needs no cast. What I lose is the printout of the box text on a mismatch. I accept that, because the row's name and the tuple show which scenario failed. The loop that checks each sample for 60 stays an `ASSERT`, so it stops at the first bad index. Its message shrinks to the index alone, and a comment on the block says what it checks.

No behaviour outside the test changes. Each row's outcome should be checked exactly as tightly as now, and the zero release count is now also checked for rows that exit without a message. Every scenario's row values still need to pass unchanged. If a row that exits silently does call release, the new check will expose a real difference, and I should look into it rather than loosen the check.